Several schedule and UI test files each define their own copy of a helper that turns a local date and time into a time point. The copies drift: one takes seconds, the others do not. Tests should share one definition so they stay consistent and are easier to maintain.

In this test file, `Local` is a file-local function in the anonymous namespace. It calls `platform::FromLocalDateTime` with seconds fixed at zero, `EXPECT_TRUE`s the result and returns the time point. The same body appears in the task scheduler, task variables and UI tests. The daily trigger test has its own variant with a defaulted `second` parameter. The duplication is the problem. The test support header that already holds `FixedClock` is the natural shared home, because these tests use `Local` to set that clock's `now` and to build expectations.

I am putting one inline `Local` there, with `second` defaulting to 0, so every existing five-argument call keeps its meaning. The header has to pull in gtest and `platform/local_calendar.h` for `EXPECT_TRUE` and `FromLocalDateTime`. Each test drops its copy, includes `test_support/fixed_clock.h` and adds `using testing::Local`. Call sites stay unchanged. The existing tests passing unchanged is the check that nothing shifted.